When the server starts in interactive mode (no command-line action, or only an empty parameter), it writes to the log that the operator loop is not built yet and then shuts down. So the normal way an operator runs the server does nothing useful. Interactive start should enter the operator loop and keep running until asked to stop, then shut down cleanly and release the device. The diagnostic run before the loop should still happen only for DIAGNOSTIC settings 1 and 3. The startup tests should cover this real behaviour rather than the old placeholder message.

Right now RunCommandLineAction handles CommandAction::Interactive like this. It runs Diagnostic when server.settings.DIAGNOSTIC is 1 or 3. Then it calls NotBuiltYet, which writes "Bucla operatorului (modul interactiv) nu este construita inca; serverul se opreste." to the log. The LaterActionTest cases check exactly that sentence for three setups: no parameters, one empty parameter with Diagnostic=3, and no parameters with Diagnostic=2. The third checks that a setting of 2 does not run the diagnostic at start.

The fix is to call RunOperatorLoop(server) in place of NotBuiltYet. Interactive was the last user of NotBuiltYet, so that helper goes too. The startup code also needs operator/operator_loop.h. The export marker constant moves into server/export_marker.h, probably because the loop also needs to know about the journal export marker. That means RemoveStaleExportMarker now uses a shared kExportMarker, and the comment next to it gets shorter.

The hard part is the test. A real operator loop runs until something asks it to stop. A startup test must not hang, and it must not depend on console input. The stop-request facility in platform/stop_request.h solves this. The test calls platform::RequestStop() before Run, so the loop ends after its first pass. Because that request is global state, the fixture destructor calls platform::ClearStopRequest(). Otherwise the next test would start already stopped. I am not adding a hook just for the test, and not faking input, because a stop request is the same path a real shutdown would take.

The renamed InteractiveStartTest keeps the same three cases. Each must still return 0 from Run and keep the same Diagnostic counts: 0, 1 and 0. Each must still leave server.device.object as nullptr, which shows that shutdown released the device. The log check now looks for "bucla operatorului se incheie.", the loop's own closing message, instead of the placeholder sentence. I need to make sure the loop really writes that wording when it stops. The logged field in the case struct is no longer needed.